The keyword search automaton is rebuilt for every document, and building it costs too much. Each trie state holds its own edge row and its own list of matching words, and each state also copies every word matched through its suffixes. Many keywords mean many small allocations and much copying before any text is scanned. The automaton should be cheaper to build and lighter in memory. Searches must report the same matches in the same order as now: the word index and start position of each match, with duplicate words and words that are suffixes of others still reported as they are today.

Today the constructor grows a trie as `edges`, a vector of per-state vectors of width `m_width`. It keeps `m_output` as a vector of per-state word lists. While it walks breadth first, it appends the failure state's whole output to each state's list. At the end it flattens `edges` into `m_next`. Every state therefore costs a heap allocation for its edge row, and another once its word list is not empty, and the output lists repeat a suffix's words once for each state that ends in that suffix. For a document-sized build with many keywords, that is the waste.

I want every state and word property in flat integer arrays. `m_next` is indexed as state times width plus symbol and grows by `m_width` entries each time a state is created, so no per-state row or final flattening copy is needed. `fail` becomes the member `m_fail`, because the search now needs it. For outputs I keep one array slot per state and one per word instead of copying lists. `m_firstWord` holds the first word that ends in a state. `m_sameEnd`, indexed by word, links to the next word with the same end state. A temporary `lastWord` array keeps that chain in input order. `m_report` holds the state itself when a word ends there, otherwise the nearest state along the failure links that ends a word, or -1. The breadth-first order guarantees that the failure state's report is set before it is read. The root's report is -1, since empty words are skipped and never end at the root.

I considered keeping `m_output` but reserving it, or sharing suffix lists. Either way the copies or the per-state vectors stay. The linked chains hold the same information in linear space. The search loop in the header must change with this. It walks `s = m_report[state]` and then `m_report[m_fail[s]]`, and for each such state it walks the `m_firstWord`/`m_sameEnd` chain. That yields the state's own words in the given order, then the nearest suffix's words, and so on. This is the order the old concatenation produced.

For edge cases: empty words still push a length and get a `m_sameEnd` slot, because the array is sized by `words.size()`, but they never enter a chain. Duplicate words end in one state and are chained in order. A state with no word of its own but a matching suffix relies entirely on `m_report` pointing past it.

A test should pin down the classic overlaps, such as "he", "she", "his" and "hers" over "ushers". It should check the exact sequence of (word, start) pairs, including their order. It should cover duplicates in the list, an empty word in the list, characters outside every word (symbol 0), and a non-ASCII word.